Starting the program with file names on its command line does nothing with them today; only the port options are read. Files given this way, for example from a file manager or "open with", should be opened as the program starts, so documents can be launched directly.

Today main takes QApplication::arguments().mid(1) and passes it straight to PortOptions. Everything else is ignored, so a file path on the command line is silently dropped. I want a second parser over the same argument list, FileArguments, that returns every argument that is neither an option nor the device following "--port". After a successful StartUp, and only if the main window was not unloaded, main hands the list to frmMain::OpenFiles when it is not empty. I parse the arguments once and share them, rather than scanning argv again inside frmMain.

The parser has edge cases. A "--port" followed by a separate value consumes that value, so in "--port a.csv" the a.csv is the device and not a file. "--port=/tmp/m" and other switches such as "--verbose" are skipped. A bare "--" ends option parsing, so "--odd.csv" after it counts as a file. Order is kept, and names with spaces and accents such as "Mesures été.csv" pass through unchanged. The test should pin down all of these cases.